Some source lines run past the project's column limit, and the trailing comments on struct members are padded with two spaces before the slashes, not one. The code should follow the formatter's style, so that running the formatter changes nothing and later diffs hold only real edits.

In this regex header, the FindNext declaration runs as one long line past the column limit. The TMatch members Pos and Text carry trailing comments aligned to a column two spaces past Text, where the formatter's style wants one. The same kinds of long lines probably turn up across the project: in the literal search and its test, the CSV builder, the temp-dir helper, the month table and the work-unit collection header. The cure is to run the formatter over the tree, not to hand-wrap lines. Hand wrapping would drift from what the tool produces and would be undone on the next run.

The edit is whitespace only. Signatures, default arguments such as from = 0, and comment text must all stay as they are. There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged, and a formatter check on the tree should then report no differences.